Decoding a file into lines builds a temporary string list per piece and then copies its strings out. This makes it impossible to decode straight into a compact line block without materialising every line as its own string. Lines should reach any consumer directly, split exactly as SetText splits them.

Right now TStringList::SetText holds the line-splitting loop itself. It breaks at CR, LF or CR LF, and a break at the very end starts no further line. The decoder that reads a file in pieces gets those rules only by making a throwaway TStringList per piece and moving its items out. I want to feed TLineBlock one line at a time, and going through SetText would force a std::u16string for every line. So I'm pulling the loop out into a template, ForEachTextLine, in the header. It hands each line to a callable as a view, and SetText becomes a one-line call that emplaces into FItems. I'm not adding a std::function-based callback, because a template lets every call site inline the per-line call.

The splitting has to stay byte-for-byte the same. That covers CR alone, LF alone, CR LF as one break, an empty line between two breaks, no trailing empty line after a final break, and empty text giving no lines. Tests should pin those cases for SetText, and check that DecodeLines gives the same result into a TStringList as into a TLineBlock, for both chunked and unchunked code pages.